When a menu item is highlighted, in the main frame's menus or in a display window's right-click menu, the status bar shows no description of it. Users should see the item's prompt in the frame's first pane while the menu is open, and the pane's earlier text should come back once the menu closes.

At present CDispWin::OnMessage handles right-click, the slide-show menu reopen, WM_COMMAND and WM_CLOSE. WM_MENUSELECT is not handled, so it probably falls through to default handling and nothing reaches the status bar. The frame itself also does nothing with it. I am giving CFrameWindow its own handler, OnMenuSelect. It loads the string resource with the item's id and keeps the text up to the first "\n". It saves the pane's text when a menu opens and restores it when the menu closes (flags 0xFFFF with a null menu). The display window has no status bar of its own, so I am forwarding the raw wParam and lParam to m_pMainFrame. This keeps a single implementation instead of copying prompt logic into the display window. I check for a null frame pointer before sending.

There are a few edge cases. Popups and separators get no prompt. An item with no string should leave the saved text in the pane. The close message must restore the saved text only if a menu was actually open.

Tests should cover several things. A WM_MENUSELECT sent to the display window should put the rotate prompt in the frame's pane, and the pane should change back after the close message. On the frame, prompts should change as items are highlighted. An item without a prompt should keep the screen's text, and closing the menu should restore it.